The panel controls draw their frames (outline, outer bevel, a band in the back colour, inner bevel) with no shared way to draw bevels and bands. The panels need that frame drawn from the outside in, in the right order: a raised bevel light on the top-left, a sunken one dark there.

The drawing helpers offer `anillo`, which paints one one-pixel ring with separate top-left and bottom-right colours, and `dibujarBorde` for edit-field borders. Nothing draws a multi-pixel bevel or a plain-coloured band. Without that, each panel probably stacks rings by hand and shrinks its own rectangle, which invites order and colour mistakes. I'll add `bisel`, which draws `ancho` rings and shrinks `r` by one on each side after every ring. Tipo 1 is sunken: shadow on the top-left, brightness on the bottom-right. Tipo 2 is raised, with the colours swapped. Any other tipo draws nothing and leaves `r` alone. `banda` draws `ancho` rings of a single colour.

Both take `r` by non-const reference, so callers can chain the pieces and keep the inner rectangle without tracking offsets. A width of zero or less draws nothing. The header needs the declarations. A panel test should sample a row along the left edge: black outline, two bright pixels, two red, two shadow. It should also check that the raised bevel is dark on the right edge.